When a file is copied or moved into a disk image, a file of the same name already in the catalog is replaced even when it is locked, so the lock fails to protect it. A locked namesake should stay untouched. That one file should fail with a message naming it, and a batch copy or move should go on with the next file. The command-line put should fail the same way.

Today SAVE_TO_IMAGE looks up the name with FINDTHISCAT and, on a hit, calls INT_DELETE on the entry whatever its type byte is. A locked entry, one whose high bit 0x80 is set and which is not the 0xFF deleted marker, is therefore thrown away. I want a check in SAVE_TO_IMAGE right after the find. If the live entry is locked, report a critical error ("Запись файла: запертый файл с этим именем не заменяется") and return before anything is deleted or written. The CLI put path probably goes through the same save, so its error output should change to match.

The harder part is COPYMOVE. At the moment any error after FC_SAVE into an image returns true, which presumably stops the batch. A refused locked file changes nothing on the image, so the batch should go on, and a move must not delete the source. I will add a quiet query, has_locked_namesake. For it I will split FINDTHISCAT into a helper that takes an errors buffer, and let walk_current_catalog take that buffer too. Then the query can walk the catalog without writing into FC_CRITICALERRORBUFFER. It should answer false for non-image media and for an unsound VTOC. The UI test will save a locked A and an unlocked B, then copy-move both. A must keep its contents, keep its 0x84 type and keep its host source file. B must be replaced and its source removed. The image must stay consistent.